When a JPEG reader is first asked something about a file, such as what a decode would hold or for its sample blocks, and then decodes with different settings, the pixels can come out wrong. A greyscale photo cropped and decoded at half scale came out as palette bytes read as 24-bit pixels, three quarters black. A decode must give the same pixels whatever the same reader was asked before, exactly as a fresh reader would. This matters because the command-line crop of a large greyscale photo goes through this path and produces broken output.

setDecodeParameters writes the libjpeg decode parameters into the reader's cinfo, and prepareAfterHeader calls it for every question a reader answers after the header is read. The function assumes it starts from the state jpeg_read_header left. It reads cinfo.out_color_space to decide on grey versus colour output. It then overwrites that field with JCS_RGB or JCS_EXT_BGR when the output is not grey and not CMYK. It sets quantize_colors only to TRUE, never back to FALSE. It touches two_pass_quantize and dither_mode only in the BestSpeed branch.

So a second call on the same reader inherits whatever the first call wrote. Suppose a grey file is asked about with palette settings and then decoded with greyscale-in-24-bits settings. quantize_colors stays TRUE from the first call, so libjpeg delivers palette indices while the caller lays them out as 24-bit pixels. That matches the three-quarters-black picture. The colour space has the same problem: once it is rewritten to RGB or BGR, later logic that probably expects the header's value sees the rewritten one instead. Dither and two-pass choices left over from a BestSpeed call would also quietly change a later best-quality decode.

I could re-read the header before every decode, but that means rewinding the source, and it costs a read for each question. Instead I record cinfo_.out_color_space right after jpeg_read_header in the decompressor and keep it in a member that starts as JCS_UNKNOWN. I expose it through an accessor and pass it into setDecodeParameters, which puts it back first. From there the function sets every parameter it depends on unconditionally. quantize_colors becomes quantize ? TRUE : FALSE. The non-BestSpeed branch sets two_pass_quantize to TRUE and dither_mode to JDITHER_FS, which I believe are libjpeg's own defaults. scale_num, scale_denom and block smoothing are already written every time. desired_number_of_colors only matters when quantizing, so it can stay conditional. The remaining lines of the function still need a look for any other field that is set on only one path.

The edge cases to check are grey and colour files in both orders: palette after 24-bit, 24-bit after palette, and 8-bit after 24-bit and back. A reduced decode scale should be among them, because that is where the crop case showed the fault.

A test should open one reader fresh and decode. It should open another on the same file, call sampleBlocks and decodeCost with other settings, then decode with the first settings and require identical pixels. At the command-line level, a crop of a large greyscale photo should keep the disc round and correctly sized, like the colour cases.